Tutorial pages are remembered only for the current run, in a list shared by everyone. After a restart, or when another player profile is used, pages come back or stay hidden for the wrong person. Each page should be shown once per player unless forced, and the tutorial window needs a way to learn which page is waiting to be shown.

Right now CTutorial::Display rejects index 0 and any index at or past CTutorialArray's item count. It then checks a function-local static CArrayPOD of shown pages and appends the index the first time. WasShown and ForgetShownPages read and clear that same list. Nothing ties the record to a player or keeps it beyond the process, which is the root of the complaint. I will move the record onto the current player: CStats::Instance()->GetCurrentPlayer()->MarkTutorialSeen(index) both records the page and tells me whether it was new. Display returns false when the page was already seen and force is off. Because I call the mark first, a forced display still counts as seen. This assumes a current player always exists, which I need to confirm.

Display only decides whether to show a page; the window shows it. So I will store the chosen index in s_LastDisplayed and expose it through GetLastDisplayed, which is 0 before the first page. The upper-bound check against the tutorial array goes away with this. I must make sure out-of-range indices are still handled somewhere, probably in the window. Callers of WasShown and ForgetShownPages have to be updated. Tests should cover these cases: index 0 returns false and leaves the last index unchanged. The first display returns true and the repeat returns false. A forced repeat returns true. A second player sees the page afresh.